The `clients` command lists each client on the bus with its id, name and scope, but it never says which process a client is. Operators tracking down a stray or stuck client need the process id wherever the system can tell it. That means Linux, in both the text and `--json` output.

Today `Clients` walks `ipc::KnownClients()` and probes both scopes with `ipc::IsClientAlive`. That call only asks whether the liveness mutex named by `InitedMutexName` exists. It says nothing about who holds it. On Linux the owner's thread id sits in the mutex's lock word, and /proc maps that thread to its process. Windows has no call that names a mutex's owner. So I put a platform-level `NamedMutexOwnerProcess` behind an ipc-level `ClientProcessId`, both returning an optional. The Windows implementation returns nothing. I keep `IsClientAlive` as the liveness check rather than folding it into the owner lookup, because on Windows the lookup never answers even when the client is alive.

In `Clients`, the JSON object always carries a "pid" key, null when unknown, so consumers get a stable shape. The text line appends the pid only when there is one. The subcommand's help should mention the process on Linux. The buspeer test should expect the answering process's `Pid()` on Linux and null on Windows.